The export, printout and mailing-label code take their cells from a type defined in output/CellGrid.h, while the roster grid is read through FlexGridCells. The output code should instead read from a single neutral cell source. Then exports, printing and labels no longer depend on the old grid adapter's naming, and any table of cells can feed them.

Today exportText, exportBytes and exportRoster take a const CellGrid&, and only ask it for rows(), cols() and cell text. The same holds for labelChoices, openMailingLabels, layoutRoster, printRoster and PrintRoster. The adapter over the FlexGrid is roster::FlexGridCells. Printout also reaches into database/RosterColumns.h for kMemberFieldCount and columnFacts(f).printColumn. That ties print layout to roster column facts.

I'll change each of these to take a const CellSource&, brought in through output/CellSource.h. The header and source signatures for export, printout and labels must change together. The adapter becomes roster::FlexGridSource, and the bench includes move to match. I won't add an overload or keep both names, since that only spreads the split. Printout gets its column starts from a printColumn table of its own and its field count from members::kMemberFieldCount. Tests should pin down that the exported text, with CR LF and heading row first, and the printed layout come out unchanged.